The text line reader has two ways to get the next line. One copies into a string and the other fills a view, and both report the end of the file through a bool and an out-parameter. Every caller has to declare a variable before the loop and keep track of two results. I want a single way to fetch the next line that returns the line itself, or nothing at the end of the file. The tests and other callers should move to it.

Today ReadLineView returns false at the end of the file, clears the view, and otherwise fills the view from the reader's buffer and advances past a CR with an optional LF. ReadLine just copies that view into a string. Callers in the tests, the definition checker, the import command and the fuzz check all declare a line variable up front and loop on the bool. I am replacing both methods with one NextLine that returns an optional string_view and gives nullopt when pos_ reaches end_. It stays a view rather than an optional string because the view avoids a copy per line, and the huge-line and checker paths benefit from that. Callers that need ownership can build a std::string from it, as the fuzz check does. A view, like before, is valid only while the reader lives.

The test helper AllLines now emplaces each view into the vector of strings. It still expects a value on every line while Eof is false and expects no value afterwards. The old check that the line comes back empty at the end goes away, because an optional with no value states that directly. CountsLines loops on NextLine, and the optional converts to bool, so that works. The huge-line test has to confirm that the whole line arrives in one view of the full size, then "end", and then Eof. Line numbering must not change.